Opening a big note, tens of megabytes, stalls because all of it is decoded into text before the window appears. The start of the note should show quickly, with the rest decoded afterwards. The encoding found and the text that results must stay exactly as they are today.

Today the text box interface offers SetText and TakeText, and NoteFile::ReadNoteFile runs DecodeText over all the bytes and hands the finished Text to TakeText. So the full decode sits on the path to the first paint. The codec is gaining a way to hold a file's bytes and decode them a piece at a time. It still chooses the encoding up front by scanning every byte, so the encoding cannot change. What the text box needs is an entry point that takes those still-encoded bytes and owns them. I am adding a virtual TakeEncodedText(EncodedText&&) to the interface and including the codec header and <utility>.

The default decodes the rest into a Text and forwards it to TakeText. Any box that does not override it keeps today's behaviour, and a fake in the tests still sees the whole text. The Qt box overrides it and passes the bytes to its edit control, which can decode in pieces while the window is already up. Because the default decodes everything, I take the argument by rvalue and move the Text on rather than copying tens of megabytes.

A test should check that the default path gives the same text as DecodeText for Windows-1252 input, UTF-8 input, and input with a byte-order mark. Another should check that ReadNoteFile records the same encoding_ as before.